Extracting large 7z component sets with the archive tool is slow, because extraction runs one stream at a time and there is no way to see how it ran. Callers such as the installer's component step and the extraction benchmark need to cap decoder memory and thread count, and to learn afterwards whether the fast parallel route was used. Plain extraction calls must keep working as they do today.

Today `ArchiveTool::Load` resolves `pn7z_extract` and `Extract` calls it with only the archive path, the destination and a message buffer. Nothing goes in about memory or threads, and nothing comes back except a code and a message. The library side is gaining a parallel LZMA2 path for 7z archives, with libarchive as the fallback. To control and observe that path from the wrapper, I bind to `pn7z_extract_ex` instead and pass an options struct plus a stats struct. I keep the old two-argument `Extract` as a thin forwarder that uses default `ExtractOptions` and no stats, so existing callers don't change. The existing check still rejects a library that lacks the symbol or reports a different interface version. I should still check whether `PN7Z_INTERFACE_VERSION` needs bumping alongside this.

Stats are copied out whenever the caller passes a pointer, even on failure. That matters because the library sets `parallel` before it can fail in the parallel path, except when it reports a damaged archive. `done` is value-initialized, so a libarchive run reports zeros. Zero in the options means "use the library's default" for both memory and threads. The bench should print path, parts, workers and peak decoder memory. A test should pack a set with 7zz that includes bulk data and assert that `stats.parallel` is true. It should also check that the part files come out whole and that no staging directory is left behind.